The print helper for customer account windows still builds its whole layout in code: the print-list button, the print panel with its sort, order and text-size lists, the date-range pickers and their buttons, and the panel's inner frame and commands. Each has hand-typed twip positions, captions and its own signal hookup. The other windows have moved their layouts into form descriptions, and this helper should too. Behaviour must not change. It must reuse controls the host window already has. Pickers and the size list it creates itself must still start at today and size 8, and the panel must still be built only when first opened.

Right now `buildPanel` looks up each control by name on the host window and, if it is missing, creates it with `ui::button`, `ui::comboBox`, `ui::label` or the local `makeDate` helper, using fixed twip geometry. It then wires `VornXPButton5`, `tgoster` and `tgoster2` to their slots by hand. `buildPrintPanel` does something clumsier. It collects whatever children `musListesiFrm` already has, creates `FrameFendrixon3` over them, reparents those children into it, then makes `muslisyzdBtn`, `muslisyzdBtn2` and `vekbutton1` and connects them. All of this is layout data mixed in with code. `kasa` and `veresiye2` now hand that job to the form loader, which fills named members from a description.

I'll do the same here. The main panel loads from a description named "CariYazdir", binding `VornXPButton5`, `musListesiFrm`, `xpCombo2`, `xpCombo1`, `TextSize`, `ilk`, `son`, `tgoster` and `tgoster2`. Going by kasa's comment, that probably means a CariYazdir.form.json alongside the code. The print panel loads lazily from "CariYazdir.musListesiFrm" into `musListesiFrm`, binding `FrameFendrixon3` and the three buttons. The `FrameFendrixon3` guard stays, so the panel is still built only once. The description for the panel has to place the labels and combos inside the frame itself, and that replaces the reparenting trick. I could keep the find-or-create calls and only move the geometry into constants, but that keeps the duplication the other windows have already dropped.

The tricky part is the defaults. The old code set today's date only on pickers it created through `makeDate`, and set "8" only on a `TextSize` it created. A host window that brings its own pickers or size list keeps its values. I keep that rule by checking with `findChild` before loading whether `ilk`, `son` and `TextSize` already exist. After the load I set today, or "8", only on the ones that were missing. This relies on the loader reusing a control that already exists under the same name rather than adding a second one. That is probably how it works, but it needs a look. The same goes for `musListesiFrm`: the old code always set its geometry, even on a frame it found, so I have to confirm the description still places it.

The Click connections for `VornXPButton5`, `tgoster`, `tgoster2`, `muslisyzdBtn`, `muslisyzdBtn2` and `vekbutton1` drop out. I expect the description's event bindings to wire them to the matching `_Click` slots on `this`. I need to check that this really happens, or the buttons go dead, and that a host-supplied button doesn't end up connected twice. The menu actions and the `DBGrid2` event filter stay as they are, and so does the hiding of `musListesiFrm`, `ilk`, `son` and `tgoster`. `makeDate` and the inline size-list builder go away, and the source includes FormLoader.h.

The descriptions have to carry what the code carried before. That means the positions, the captions "Listeyi Yazdır", "SIRALA :" and "YAZI BOYUTU :", the sort items, "Artan"/"Azalan", sizes 3 to 14, and the date-range button caption. They also need `VornXPButton5`'s back colour and drop-down symbol, the frame caption, and `muslisyzdBtn2` starting hidden.

Tests should pin down several things. A bare window gets pickers set to today and a size of "8". A window that already has `ilk`, `son` or `TextSize` keeps their values. Each command fires its slot exactly once per click. Opening the print panel twice builds it only once, with the three lists inside `FrameFendrixon3`.